When a conversion falls back after an error, today it clears the interpreter's pending error and treats the value as refused. That also swallows a MemoryError, so running out of memory is reported as bad input. A MemoryError should reach the caller as itself.

A second problem: reserving capacity from an untrustworthy length hint can throw when the allocation fails. A bad hint should only cost a later regrowth.

In this file, `take_nullable` reads `boolean_rule(object)` as a plain optional and reports `cannot_convert(object, "PyBool")` when it is empty. `boolean_rule` is changing. It will return a Result wrapping the optional, with a MemoryError as the error and every other failure still a refusal. So I pass its error on with `NOLT_ASSIGN_OR_RETURN` and keep the "PyBool" refusal for an empty optional. Other callers of `boolean_rule` probably need the same treatment. The header reader in the column-ingest code is one, and any other call sites still need a look.

In `take_items`, the reserve computes `std::min(hint, 1 << 16)` and calls `reserve` without any guard. A failed allocation throws out of a function that returns Result. I switch to the shared `reserve_for_hint` helper with the same cap. It returns early for a hint of zero or less and swallows the exception from `reserve`. A test should check two things. A truthy object whose check raises MemoryError must surface as MemoryError from `take_nullable`. An ordinary error must still produce the "cannot convert to PyBool" refusal.